A sync or import currently has no way to tell up front whether each named source can be walked. The wanted behaviour is to refuse a sync, before the port is opened, when a source does not exist or cannot be read. Each case should get its own error, so the user knows which fix applies.

Today the songs header only offers song_Expand, which turns sources into songs, and song_Title. Expansion just yields songs, so a missing path and an unreadable folder both look like "no songs". The sync command needs to reject those sources with distinct result codes before touching the card. I am adding a small check to the header that returns 0, -SOURCE_NOT_FOUND or -SOURCE_NOT_READABLE, which match the new VEXO_ERROR codes. I am not folding this into song_Expand because that would change its signature for every caller.

The implementation stats the path. When stat fails, EACCES counts as unreadable and anything else as not found. A directory then needs R_OK | X_OK so it can be listed, and a file needs only R_OK. The header needs <cstdint> for int32_t. Tests should cover a nonexistent path, a file without read permission, a folder without execute permission, and a readable file and folder returning 0.